When some money pictures fail to load, that money is not on screen, yet exercises can still ask amounts that only the missing pieces could pay. We need to tell, for the pieces actually on view, which amounts in cents are payable exactly, so unpayable lines can be refused.

Today this header only reads, steps, prints and counts amounts held as text. Nothing answers whether a set of euro pieces, each usable as often as wanted, can make a given amount exactly. The code that refuses bank lines when pictures are missing needs that answer per line. So I am declaring a small class in the Money namespace that is built once from the piece values in cents and then answers pays(cents). The header needs <vector> for this.

Asking the naive way, with a table up to the amount itself, would grow with huge amounts like 98765430 cents. Instead I divide every piece by the gcd of the pieces, which I keep as step_. With pieces of s to L steps sharing no divisor, every amount from (s − 1)(L − 1) steps on is payable. I store a below_ table only up to that bound. Edge cases: no pieces at all pays only 0. Negative amounts and amounts that are not a multiple of the step are not paid. Non-positive pieces are skipped. A one-step piece leaves the table empty. The tests should pin down the missing cent (1 and 3 cent refused, 4 paid), missing copper, 20 and 50 cent alone (30 and 10 cent refused, 1,10 paid, a far amount paid), and the empty set.